When the cloud ends a user's session elsewhere, for example after a password change or because the account was disabled, the app keeps retrying the pending cloud writes with backoff, and no retry can succeed. The patient also sees nothing about sync. The app should stop sending in that case, keep the writes safely until the user signs in again, and then send them. The patient should see a short status: sign in again, offline, or a number of changes waiting. Tapping the status when sign-in is needed should lead to signing in. Otherwise the patient's data silently stays on the device.

Today `MyNetworkManager::settle` handles a failed write in one of two ways. It keeps the write aside when `isRefusedForGood` says so and the same user is still signed in. Otherwise it hands the write to `retryLater`, which schedules a backoff. `pump` sends only when there is a database, a signed-in user, no account deletion pending and no retry being waited for. An expired-token answer (`kDatabaseErrorExpiredToken` in `kDatabaseErrorDomain`) probably ends up in the backoff path. That is wasted work, because the token will not come back on its own. The header has no way to tell the UI what state sync is in. Connection changes are only announced as `kEventConnected` and `kEventDisconnected`.

I won't set these writes aside. The write did nothing wrong, and putting it in the refused file would lose it from the normal flow. Backing off longer would still keep trying. Instead I'm adding a `signInNeeded_` flag that `pump` checks, so nothing is sent until `sessionStarted()` clears it. `settle` calls `sessionEnded()` on an expired token, but only when the user who sent the write is still signed in. `MyLiveUpdates` gets a callback so that a listener ended by the service sets the same state. Logout and a successful `reauthenticate` in `MyLoginManager` call `sessionStarted()`. Whether `sessionStarted()` itself kicks `pump` or waits for the caller's `replayOutbox` still needs a look.

For the UI I'm adding a `SyncState` snapshot: waiting count, `connected`, `held`, `signInNeeded`. I'm also adding `kEventSyncChanged`, posted on the main queue whenever the answer may change. That covers an appended write, a write taken or set aside, a change in the connection report, and the session ending or starting. I track `connected_` from `observeConnected` and post only when the value actually changes. The tab bar listens to this event plus the connection and login events and redraws its status text. A tap logs out when sign-in is needed, which leads the user back to the sign-in screen.

The test should answer a write with an expired token and check several things. No retry delay is scheduled, and `signInNeeded` is true. A further write joins the outbox without being sent, and nothing reaches the refused file. After `sessionStarted()` and a replay, the outbox is empty, the flag is clear, and the value is in the database.